Creating the tape model is slower than it needs to be. The constructor prepares the voicing fits for the oversampled qualities at 44100 Hz, a rate no host has chosen yet. It also fits the de-emphasis for every quality whenever the rate changes, including the standard quality, which runs at the host's rate and needs no fit at all. Construction should stay cheap but usable. A real rate from the plug-in's reset should still prepare every quality's voicing designs, so later changes of quality or deck stay cheap. De-emphasis work should happen only for the quality actually in use.

Today the constructor calls SetSampleRate(sampleRate). Whenever the rate differs from voicingRatesFetched, that call prefetches VoicingDesignCache entries for kHigh and kBest. So every new TapeModel pays those fits for 44100, and the plug-in's reset then pays again for any other host rate. UpdateDeEmphasis behaves similarly: whenever matchedRate differs from sampleRate, it runs Dsp::MatchRate for every quality, the standard one included. For that quality the result should just be the host-rate design.

I want to split the rate setup in two. A private ApplySampleRate will do the shared work: the followers, the voicing's design rate and UpdateShelves. The constructor will call only that. SetSampleRate will call it and then, once per new rate tracked by qualitiesPreparedRate, prefetch the voicing designs for all qualities. I could instead keep a flag that skips the prefetch during construction, but a separate function states the intent more plainly. Because qualitiesPreparedRate starts at 0, a reset at 44100 still prepares everything. SetSampleRate must reject rates below 1 before touching qualitiesPreparedRate.

For the de-emphasis, each oversampled quality gets its own cached entry keyed by host rate, filled the first time that quality is used at that rate. The standard quality assigns the host design directly. The header comment on SetSampleRate needs rewording to match. Tests should pin down four things. The standard quality gets exactly the host design. Each oversampled quality's match is refreshed after a rate change. Returning to an earlier rate and quality gives the same parameters. A rate below 1 changes nothing.